The simulated desktop repeats the same knowledge in several places. The taskbar's edge is handled by two parallel four-way switches: one builds the taskbar strip and one trims the work area. Finding a window's monitor copies the whole MONITOR_DEFAULTTO… fallback logic used for rectangles. The frame-size system metrics are a long run of near-identical switch cases. Each copy can drift from the others when one is edited. I want each of these rules stated once, so they cannot disagree. Every observable result must stay exactly the same.

Today `taskbarStrip` clamps the scaled thickness into `tx` and `ty`. It then switches on `config.taskbar.edge` to move one side of the monitor rectangle inwards by that amount. `workAreaOf` has a second switch over the same edges that copies the strip's inner side onto the work area. `monitorFromWindow` and `monitorFromRect` each carry their own copy of the chain: best intersecting monitor, then nearest, then primary, then null. `systemMetric` has eight cases that differ only in which config field they read and whether they scale across or down.

The Left/Top/Right/Bottom switches are really one fact written twice: which side of a RECT the taskbar lies along, which side faces it, and which way is inwards. I'll capture that once as member pointers, in a small `sidesOf(TaskbarEdge)`. The strip then sets its facing side to the monitor's side plus inwards times the thickness. The work area sets its own side to the strip's facing side. I prefer this to a shared helper that still switches internally, because it makes the relation between strip and work area visible in one line each.

`None` needs care. `taskbarStrip` must still return an empty rectangle for it, so I test for `None` before calling `sidesOf`. `sidesOf` falls to Bottom in its default branch. In `workAreaOf`, the new code would turn a `None` edge into `w.bottom = 0`, where the old switch did nothing. So I need to confirm that the early-return guard ahead of it covers `None`. Its condition ends with `config.taskbar.autoHide`, and its earlier terms probably include the no-taskbar case, but I must check before relying on it. Where the old Bottom case set `r.top = m.bottom - ty`, the new form gives the same value, since the inwards sign is -1.

For monitors, I'll lift the shared chain into `Desktop::Impl::monitorForRect(const RECT*, DWORD)`, declared in the impl header. A null pointer means "no rectangle", which falls through to primary or null depending on the flags. `monitorFromWindow` passes null for an unknown window and otherwise passes the probe rectangle from `monitorProbeRect`. Before, an unknown window left `hit` at -1 and skipped the nearest branch because `w` was null. Now `r` is null and the same branch is skipped, so MONITOR_DEFAULTTONEAREST still yields the primary and MONITOR_DEFAULTTONULL still yields null. Each public entry keeps its own `recordCall` so call logging stays the same.

For the metrics, a constexpr table pairs each index with a pointer to an `int` field of `DesktopConfig` and a vertical flag. `systemMetric` scans it before the switch, and I drop those cases from the switch so nothing is listed twice. `SM_CYSMCAPTION` stays in the switch because it is computed by `smallCaptionHeight`, not read from a field. The table must keep the X/Y pairing exactly as the old cases had it; for example, `SM_CXPADDEDBORDER` uses `metricX`.

Tests should cover the strip and work area for each of the four edges, with an empty strip for `None`. They should also cover a work area that is unchanged when there is no taskbar or it auto-hides. For monitors: an unknown window under each flag, a window straddling two monitors, and a window off every monitor with MONITOR_DEFAULTTONEAREST. For metrics: every frame index at a DPI other than 96, so that a swapped X/Y scale would show.